When a command rebuilds the whole text and hands the result over in pieces, the result is set as a brand-new text and the undo history is lost, so the user cannot undo the command. Loading a file should still start with a fresh history. A whole-text result should instead replace the present text as one undoable step, the same way the real text area does it.

Today `WholeTextLoad` gathers the UTF-8 pieces and, on Commit, calls `SetTextForgettingUndo` with the decoded bytes. That is right for opening a document, but work that builds a whole result, such as the new `ResultLoader` pipeline, needs a path that keeps the history. Rather than write a second class, I give `WholeTextLoad` an `undoable` flag. `BeginTextLoad` keeps its old behaviour by passing false, and a new virtual `BeginTextReplace` passes true. When undoable, Commit opens an `UndoStepScope`, sets the text to empty and then sets the gathered bytes with `SetTextUtf8`. That makes the replace a delete followed by an insert inside one step, which matches how the text area replaces its text in place, so undo behaves the same in both. This path hands the raw bytes straight to `SetTextUtf8` and skips `decodeText`. The buffer is still released after Commit, and `sizeHint` is reserved only when it is positive.

`QtUiServices` overrides `BeginTextReplace` by wrapping `textArea_.beginReplace`, and the `AreaTextLoad` constructor now takes a ready-made area load. An edge case is an empty result: `ResultLoader::finish` then begins a replace with a size of 0 and appends nothing, so Commit should simply empty the text as one step. A test should check three things. After a replace, a single undo brings back the old text. A redo brings the result back. A plain load still leaves nothing to undo.